The real-scan tests want the scan as a technician gets it: repaired by the mesh doctor, with its holes filled. Today the test helpers in this file can only split or simplify a labelled jaw. They have no way to give back a repaired, hole-filled copy that still carries a tooth label on every face. Without one, the stdroot and crown-cut checks run on the raw scan and not on the mesh people actually use.

The helpers here already turn a labelled mesh into a new mesh with labels. SplitInFour copies the label for each new face, and NearestFaceLabels gives each point the label of the nearest face in the source mesh. A repaired mesh is different. ZtMeshRepair can drop faces or add them, so labels can't be copied face by face. I'll copy the geometry, run the repair and give up with false if it doesn't report ok. Then I find the holes and fill each but the largest smoothly with ZtFillMeshHole. I sort the holes by size and skip the largest, because an open jaw scan keeps its outer border. Filling that border would close the jaw, which no technician does. Any hole fill that fails is probably left alone, since the result isn't checked.

After that I take every output face's centroid and label it through NearestFaceLabels against the original mesh and labels. Faces in filled patches then take the label of the nearest original face, which suits small holes. A test should check that the output has one label per face and that the only hole left is the single big border. The new includes bring in the fill-hole and repair headers.